The tree list has no mouse or keyboard handling of its own. Clicks and double clicks go through the generic control path, so they cannot be tied to row focus and row toggling. A data-aware subclass needs two things it cannot get today: to hear about every node that is being deleted, and to move nodes quietly while it reloads records. That move must not expand or scroll the view.

Input handling is moving into the tree list. A press on a row focuses it, the release fires OnClick, and the second press of a double click toggles the row and fires OnDblClick. So the base control must stop firing click events itself, or each one would arrive twice. I'll clear ClickEvents in the constructor. The data-aware tree list keeps a map from record keys to nodes, so it has to learn when any node goes away, including during Clear. I'll call a virtual NodeDestroying from NodeDeleting unless m_destroying is set. During destruction the subclass part is already gone, so the virtual call must not happen then.

MoveNode already reparents a node, but it runs under LockUpdates and ends with MakeNodeVisible. During a record reload that would expand and scroll for every node. I'll add PlaceNode, which just detaches and reattaches. It ignores a null node, placing a node under itself, and placing it under one of its own descendants. Tests should pin one click per release, NodeDestroying firing during Clear but not during destruction, and PlaceNode leaving expansion and the top visible row unchanged.